The site target type describes which websites a request covers, but it also holds the code that sends or refuses website requests. That drags the API client, answer decoding and coroutine support into a plain data header. The sending helpers should live with the website requests they serve.

Today SiteTarget's source holds two helpers next to writeTo. refuseNothingNamed returns localAnswer(-1, "请勾选需要操作的网站"). sendForSites calls it when target.namesNothing(), and otherwise hands the map to callApi. Because of them, the site target source includes api_client.h and answer_decoding.h, and its header includes QCoroTask. Anything that only wants filters and selection still pulls in the request machinery. The helpers belong where the website request wrappers are written, and the wrappers already include api_client.h and shared_requests.h.

I'll move both functions, unchanged, into the website requests source, outside its anonymous namespace. Their declarations go into its header, with a note that the SQL and TDK runners send through sendForSites too. The target header then drops QCoroTask, and its source drops the two includes. Callers that reach these helpers only through site_target.h need a look, since they probably must include website_requests.h now. A test should pin down that behaviour stays the same: a target naming nothing gets the -1 answer with that exact message and never calls the API, and any other target passes its map through.